Nothing checks that "copy all records to clipboard" asks before it loads a whole table into memory. Declining must leave the clipboard as it was. Accepting must copy every row plus a header line. On a large table a silent full load, or a clipboard lost on "No", would hurt users, so this needs a test.

The frame's actCopyAllRecordsToClip probably fetches every remaining row before it builds tab-separated text. That is why the user gets a warning that all table records will be loaded into memory and it may take some time. I want a test that pins that prompt, including its exact text with the embedded "\r\n". The test also needs to show that both answers are honoured. Putting "before" on the clipboard and answering No proves that a refusal touches nothing. I check the last prompter record rather than counting dialogs, so earlier prompts don't matter.

For the Yes path I use the big table ordered by id, so the copy has to go past what is fetched at first. I split the clipboard on "\r\n" and expect 100001 pieces. That is one header line, "id\tname", plus every row, with no trailing separator. The last line must be "100000\tname 100000". This fails if rows are cut at the fetched window, if the header is missing, or if a line ending is added after the last row.